A token can be retired while its card stays in the reader, because a call found it lost. Its login can then still be ended through it. That logout reaches the card, which now belongs to a new token, and it disturbs that token's logged-in, signing session. A retired token's logout and login checks should answer device-removed and send the card nothing.

Right now IsUserSession throws CKR_DEVICE_REMOVED only when storage_->HasCardLeft() says the card left this connection. Logout takes the operation mutex and calls LogoutUserM whenever IsUserSession or IsSOLogged is true. That covers a pull and put-back. It misses a token retired while the card stayed in the reader. Its storage's connection may reach the card's new token, so HasCardLeft stays false, and the logout goes out to the card and ends the new token's login under its running sign operation. I plan to treat IsRetired() like a departed card in IsUserSession.

Logout also needs an early throw on retirement, before it takes the mutex. The mutex would still be taken, and nothing of a retired token should reach the card. The test that is currently disabled should be enabled and run over both ways of retiring the token. It should pin down that the retired token counts none of the new token's sessions. It should also check that, after the counters are reset, its Logout sends the card nothing and leaves the new session's login and signing intact.